The start-up code looks up some windows by name: the main game window, the level editor window and the optional top-level main menu. These lookups are not stated anywhere the contract test or the content lint can read, so a script that renames or drops one of those windows goes unnoticed. The start-up's globals and the windows it expects should be stated alongside the other window classes and checked the same way.

StatedWindowClasses feeds both the contract test and the content lint. WindowContractLines turns each stated class into "window" lines. For each class it writes a header comment, then one line for the script that builds the class, then one line per other script whose named children the class expects. Today any spec without a script is skipped entirely. The start-up's globals are published under the name "Main", but they are not a window class and no script builds them. So if I add kMainContract to kOtherStatedClasses with a null script, its children would be dropped. I pair it with TWindow::ClassId only because the table needs some class id.

Rather than give the start-up a fake script, I change WindowContractLines. A class with no script of its own still states the children that name a script. Its "own" line is left empty and not pushed. Children without a script have no script to attach to, so for such a class I skip them rather than append them to an empty string. The "# Main" header is still written. The header comment on StatedWindowClasses should say that kMainContract comes last. A test should pin down two things. Main produces "window scripts/game.lua -" lines with maingamewindow, and similar lines for leveleditor.lua and mainmenu.lua (the menu child is optional). It should also check that no line with an empty script name is emitted. Whether other readers of StatedWindowClasses cope with a null script probably needs a look.